The exam settings boxes save numbers other than the ones they show. A count of "2.5" is rounded silently (halves go to the even number), and text such as "-8", "0x1", "1e9", " 90" or "4.6" in a count or minutes box is not reliably refused. What a box holds should be what gets saved. Anything that is not plainly a number in range should be refused with a message that names the box and quotes its text. Otherwise a teacher can set up an exam that differs from the one on screen and never be told.

Today the boxes are handled twice. ExamSettingsProblem(boxes) decides whether there is a complaint, and SaveExamSettings(boxes, penalty, s) parses the same text again and converts it. The saving test shows the conversion is lenient: counts[4] = "2.5" is saved as 2 because halves round to the even number. Since the check and the save parse separately, they can disagree. Whatever the check lets through, the save turns into some number, and that need not be the one the box displays.

My fix is to read the boxes once. One function, ReadExamSettingsBoxes(boxes, penalty), returns both the problem text and the ExamPlan it read. SaveExamSettings then takes only that plan. With a single reading, nothing can be checked one way and saved another. The save cannot round or reinterpret, because it no longer sees text at all. I prefer this to tightening both parsers to match, because two parsers would drift apart again later. The old problem test switches to reading .problem from the new function with a penalty of 0.

The grammar has to be strict and written out, not left to a general number parser. Minutes, submit-after and the five counts take digits only, and leading zeros are fine, so "007" is 7. Points take digits with at most one point: "1.5", "2." and ".5" pass, but "." alone does not. No signs, no blanks, no hex prefix and no exponent are allowed anywhere. That rules out "1e9" in minutes and "1e2" in points, which a general parser would probably accept. "999" minutes must still pass.

Refusals name the box and quote the text. For minutes, submit-after and counts the message is "…“x”不正确：这里只能填写整数（如 0、16），请重新调整！". For points it is "…的每题分数“x”不正确：这里只能填写数字（如 1 或 1.5），请重新调整！". The box names come from the type labels, from 单项选择 through 综合题. An empty box gets its own wording, for example "计算题的题数没有填写，请重新调整！". That way a teacher is not shown a pair of empty quotes.

The new test is data-driven. It points at one of the twelve boxes by index, from minutes through the five points, and puts text into the PresetBoxes(1) set. It then compares the problem exactly. When the text is accepted, the test checks that the saved value equals text.toFloat() and that QF carries the 0.5 penalty through unchanged. The saving test moves to the new flow. It uses "2" in place of "2.5", asserts an empty problem, and passes reading.plan to SaveExamSettings. It keeps its checks on ExamMinutes, PlanCount and the session.

Other callers of ExamSettingsProblem and of the old SaveExamSettings signature still need a look, probably the settings screen's save button. The screen should show the reading's problem and, when there is one, save nothing. Separately, values that were already stored badly, or were written into the database by hand, are a start-up concern. They fall back to the preset and the user is told, and this function does not have to cover that.